When the old key list is migrated, any entry that cannot be turned into a new key is dropped, and the old list is then deleted entirely. Users can lose keys this way with no message. Entries that do not convert should stay in the old list, in their order, so a later version or the user can recover them. A log line should note that some were kept. Separately, a subscription kept without endpoints because its source failed during migration can wait an hour for its first fetch. It should be fetched as soon as the load ends.

At present `_migrate` parses the legacy text and walks its array. An element that `VpnKey::fromJson` rejects is skipped silently. So is an element for which neither the access text nor the Base64 text yields a key. Only the converted keys come back as a `QList<VpnKeyNew>`. `_load` then writes the new list and, in the same batch, clears `keyLegacyVpnKeys` unconditionally. Anything that did not convert is gone from the store after the first run of the new version. That is the data loss I want to stop.

I'll have `_migrate` return a small struct holding the keys and the JSON text of the leftover elements. I could instead re-derive the leftovers in `_load` by comparing against the keys. But the mapping from entry to key is lossy, and only `_migrate` knows which element failed, so it is the natural place to collect them. I'll gather the failures into an `ordered_json` array in original order. That covers both the parse failures and the entries that gave no key, and it keeps each element exactly as it was. The array is dumped to a string only when it is non-empty, so an empty string means everything converted.

In `_load`, the same write batch then either clears the legacy key, as now, or stores the leftover text under it with a log message. The batch is still one write, so the guarantee stated in the comment holds: an entry leaves the store in the same write that stores its keys. The early returns when `self` dies just return the partial struct, which `_load` discards anyway. A legacy subscription whose source fails but which is kept with its link is a key, not a leftover. So the existing test for that case must now expect only the other, unusable entry to remain under the legacy key, and it must no longer expect the key to be cleared.

The second problem is timing. Migration awaits network fetches, and the first refresh tick can fire meanwhile. That tick sees no migrated keys, because they join `_vpnKeys` only at the end. A subscription kept without endpoints would then wait for the hourly tick. After the final `_notify`, I'll check two things. First, whether `_initialRefreshTimer` exists and is no longer active, meaning the tick has passed. Second, whether any key has a non-empty `subscriptionLink` and empty `vlessStatics`. If both hold, I call `_refreshAllSubscriptions`. If the timer is still pending, it will pick the key up itself, so there is no double fetch. The check does not depend on whether a migration ran. It is cheap, and it only acts once the tick has already gone by.

I considered refreshing only the affected key. Reusing the all-subscriptions refresh is simpler and goes through the existing path with its logging. It also picks up any other subscription that is still empty.

Tests should pin down the following. Mixed legacy input keeps exactly the unconverted elements, such as a non-object, an entry without a title, and garbage access, in their order. The "could not be converted" log appears once. A fully converted list still clears the legacy key. For the timing case, the source should fail slowly with a 503 while a short initial tick passes, and then succeed. The kept key should end up with both addresses and its title. "refreshing 1 subscription(s)" should be logged exactly once.